The query language treats MATCHES and MATCHING as if they were LIKE, and NOT.MATCHING as UNLIKE, so pattern codes such as 3N'-'4N do not work. BETWEEN is not supported. LIST and SORT cannot total a column, break on a column, suppress the id column or suppress the closing count, because ID.SUPP and COUNT.SUP are silently ignored. Users porting existing queries need these features to behave properly.

Right now the parser maps MATCHES and MATCHING to CompareOp::Like, and NOT.MATCHING to Unlike. A pattern-code query is therefore read as a literal LIKE string and quietly matches nothing. I am adding Matches and NotMatches to CompareOp so that the runner can pass them to a real pattern matcher instead of likeMatches. I am also adding Between, which reads values[0] and values[1] with both ends included. For Between I need to check that the parser always supplies exactly two values, since the runner will index both. On the output side, QueryCommand::columns is currently a bare QList<QueryOperand> and has no place to record a role. I am wrapping each operand in a ReportColumn that has a Show, Total or BreakOn role, and I am adding idSuppressed and countSuppressed flags. That means ID.SUPP and COUNT.SUP must come out of the ignored-option set.

Every place that builds or reads columns as plain operands needs a look, probably the report formatter in particular. The tests should cover several points. A pattern such as 3N'-'4N must match or fail as expected, and NOT.MATCHING must invert it. BETWEEN must include both ends and compare as numbers only when all three values are numeric. The totals must be right, both at each break and at the end. Finally, the id column and the count line must be absent when their flags are set.